`glyphscope-cli identify` refuses to run unless I say what the lettering is with `--text`, `--char` or `--codepoint`. For a picture of a word I have not typed, that means reading it myself first. The command should read the picture's text itself (English) and search it as if it had been given with `--text`. When nothing can be read, it should end with its own exit code. `--pick` should be rejected in that case. JSON output should also say what was searched, whether it was read, and where each cut character lies, so scripts can check the reading.

Right now `sampleCodes` takes the characters from `--text`, `--char` or `--codepoint`. With none of them it throws `UsageError(MessageId::NoSampleCharacter)`, so there is no path in which the picture's own text drives the search. After cleaning, `runIdentify` calls `cutCharacterPictures` with the number of letters it was told. For a text it pairs each cut with its letter and sets `request.word`. If the cut count differs, it warns with `TextCutMismatch` and searches only the word. For a single character it honours `--pick`. `printRows` then prints a bare JSON array, or TSV.

To support reading, I split the question "what is the sample" into two paths. The first is the told path, which covers what the current code does inline. The second is a read path that runs the reader on the cleaned picture and builds the characters from what it reads. `givenText` now returns an optional string, with no value when the text is to be read. If `--pick` is set without a given text, it throws `PickWhenRead`, because there is nothing to pick from.

Both paths produce the same result shape, `IdentifySample`. It holds the searched text, the word picture, and the cut characters to search, along with each character's box and whether the reading and the cut disagree. Each path signals failure through `IdentifyFailure`, which carries its own exit code. That keeps `runIdentify` to one try/catch. It also lets the read path end with exit code 6 when nothing can be read, while the told path keeps returning its no-ink code. I could have added a third branch inline in `runIdentify`, but the function is already long, and the told and read logic both need to be testable on their own. For the same reason, the exit codes leave this file, probably for the shared sample header, since `kNoInk` and `kEmptySource` are still used here.

The read path has edge cases. A character read as nothing is left out, and `CharactersNotRead` warns about it. When touching letters cannot be parted, several read letters share one cut character; then `ReadLettersShareCharacters` warns, and the fonts are ranked by the whole word. A one-letter result behaves like `--char`: `request.word` is set only when the text has more than one character, and the lowest threshold is used only then. Otherwise `options.threshold` still applies. Long flat ink such as a rule could blow the reading picture up, which is why the reader now caps its width. That is worth remembering when testing pictures with borders.

Output also has to change. A JSON array of rows cannot tell a script which text was searched or that it came from reading. So JSON becomes one object with `text`, `read`, `characters` (each with `text`, a `box` of left, top, width and height, and `disagrees`) and `rows`. Each row carries `face`, `percentage`, `path`, `paths`, `refined`, `family`, per-character `scores` and a `word` score or null. That moves into `printIdentifyResult`. The `--format` help and the command description must describe all this, and the help for `--text` must mention the read fallback and exit code 6. `TextCut.h` is no longer needed here.

Tests should cover several cases:
- A word picture run with no text flag searches the read text, and the JSON shows `read: true` with one box per character.
- A picture with ink but nothing legible exits with 6.
- `--pick` without a text is a usage error.
- A told `--text` run reports `read: false`, and its cut-mismatch case still falls back to the whole word.
- TSV rows still list face, percentage, path, the refined score when refining, then the other paths.